The device-model test file has grown beyond its scope. Besides the regulator's device model against a recording bus, it also tests rate-label parsing and a full settings read/apply/commit round trip. Those belong to the front ends that use them, and their own tests already cover the same behaviour. The file should go back to its stated scope: the device model, plus the regulator layer's bounds (targets in range, clamping, codes surviving a file's decimals, shown output voltage). Its header comment should say so, and it should stop depending on the rate-label and settings headers.

This test class does two jobs today. Most of it drives IvrDevice against a RecordingBus and checks access rules, the cache and dirty flags, commit and refresh transfers, field encodings, telemetry, status and identification. Near the end, though, it branches out. rateCodes checks rateCodeFromText against dvs_rate_labels: a label such as "3.9" and a code such as "12" are accepted, and "16", "3.8" and the empty string are rejected. settingsRoundTrip fills one device's register cache. It reads ChipSettings with settingsFromCache, checks unsavableReason and mismatchReason, applies the settings to a second device, and compares the exact bus log after commit. These two tests are why the file includes device/rate_labels.h and device/settings.h.

The problem is ownership. The header comment lists the shared rules (pages, target encoding, current limit, settings) among this file's own topics, but the bounds test's comment says pages, panels, codes, texts and current limits show in every front end's tests. So the rate and settings checks are probably duplicated where the front ends test those paths. If they stay here as well, every change to settings or rate parsing means editing two places, and the device-model file depends on headers it has no other use for. I want this file to own only the device model and the small pure bounds of the regulator layer.

I could instead move rateCodes and settingsRoundTrip into a separate settings test file. Before I drop anything, though, I need to confirm that the front ends' tests cover the same cases. For rates that means a label, a raw code, an out-of-range code, a near-miss label and empty input. For settings it means the unpopulated page 2 on QM4422 being ignored, the chip-name mismatch message, the unsavable-target message for DAC code 0, and the single commit with the current limit tied to the rate. If any of those are missing, I should move the case rather than delete it. I'm assuming the coverage is already there, but it still needs a look.

targetBoundsAndTheFilesVolts stays, and its behaviour does not change. It still checks that 0.4999 and 1.2021 are out of range while 0.5 and 1.202 are in. It checks that clampTarget pins 0.1 to 0.5 and 2.0 to 1.202. It walks every code from DAC_CODE_MIN to DAC_CODE_MAX, formatting the voltage to four decimals and parsing it back. It also checks that shownVout shows 0.2999 as 0 and 0.3 as itself. What changes is its leading comment: it should describe what the test does, namely targets in range and clamped, and every code's voltage as a file holds it giving that code back. The note about the window's truncation taking the step below can shrink to one line beside the loop.

The file header comment needs rewriting too. It should list the device-model topics and then say the file also covers the bounds of the shared regulator layer, while pages, codes, texts, current limits and settings files are tested in the front ends. The rate_labels and settings includes come out, since nothing left uses them. device/text.h stays for text::parseDecimal and text::fixed, and device/regulator.h stays for the bounds.

Finally, the build has to still compile this file without those headers. If other tests in the file used anything from rate_labels.h or settings.h indirectly, removing the includes would show it. I'll build and run the suite to confirm the remaining tests pass unchanged.